On both the events page and the apps page, starting a new rule or reopening a line from the list throws away a rule that was typed into the inputs but never added. This happens silently, and the user loses work without warning. The page should ask before discarding such a rule. It should not ask when the inputs are empty, were typed and then erased, match what was just added or replaced, or match a line just reopened and left unchanged.

Today btnNewRuleClick and startNewEntry clear the draft straight away with setEventDraft({}) or setAppDraft({}), then call forgetLine. ListPage::reopen fills the inputs from the line without any check. None of these paths knows whether the current inputs hold unsaved work. A simple "inputs not empty" test would be wrong, because a rule that was just added or reopened is not at risk. What I need is a snapshot of the draft from the last moment the inputs were settled. So each page's Inputs gets an UnaddedRule that watches eventDraft() or appDraft(). It is settled after append, after reopen's fill, after replaceLine, and in a new startNew that also forgets the line. mayReplaceInputs asks through Messages::askToDiscardRule only when held() is true.

The new-entry handlers must check before they clear the draft, and return if the user declines. Reopen checks after its nothing-to-open guard, so the guard still runs first. Erasing a typed rule back to empty has to count as not held, which probably means an empty draft is compared to the settled one. The test should cover both pages. For each page it should pair the four commands (new by key, new by button, reopen by double-click, reopen from menu) with the lead-in states, and check whether the page asked and whether all inputs were left untouched after a refusal.